On a long print job the simulated media canvas keeps one map entry for every cell that gets a drop, so memory grows until it runs out. I want to be able to turn cell keeping off and still get an accurate total drop count, so that long jobs can be simulated.

Today PrintChannel::Sweep reads each column record from board memory. It then walks every byte and bit itself and calls canvas.Land once per set bit, using byte*8+bit as the row. Land stores each drop in the cells_ map. Even if the canvas could skip storing cells, the per-bit loop would stay in the channel and cost one call per drop. So I move the whole-record handling into the canvas as LandColumn. When keeping is on, it runs the same bit loop and calls Land, so the rows and results stay the same. When keeping is off, it only adds std::popcount of each byte to total_.

MediaCanvas gains a keep_ flag that starts true. Machine gets KeepCanvasCells, which takes the board mutex and calls Advance before switching, the same way SetCanvasCell does. A test should check two things. First, that TotalDrops is the same with keeping on and off. Second, that CanvasDots stays empty when keeping is off.